Once a GMN file has been read into a score, nothing records where in musical time each sequence's bar lines and notes fall. Those times are needed to line up sequences that share a staff or sit on different staves, for example when laying out a piece after it is read. After reading, the score builder should report, for each sequence that ended up on page 1, which staff it belongs to and the times of its bar lines and its written notes. It should also give each note's horizontal placement. Bar lines count whether the file wrote them or the reader added them from the meter.

Right now GmnScoreBuilder places bars and notes on the current staff and then forgets their musical times. There are two ways a bar line gets written. barLinesUpTo adds one at each barEnd_ while barEnd_ is at or before the position, but only when the file writes no bars of its own and a bar length is known. Otherwise na_tagAdd sees \bar, \doubleBar, \repeatBegin or \repeatEnd, which sets barsFromFile_. Notes go through writePiece in na_seqAppendNote, which returns an index of 0 or more for a piece it actually wrote. None of these paths keeps the time, so a later layout step cannot ask when things happen.

I'll keep a times_ vector with one entry per sequence and start a fresh entry in na_seqInit, next to ++sequences_. I'll record at the exact spots where things get written, rather than rebuilding times from the document afterwards. The document only holds positions and signs, and it could not tell a generated bar from a file bar or recover the rational time. A small barWrittenAt helper appends to the current entry. It is called from barLinesUpTo with barEnd_, and from na_tagAdd with tagPosition_ for the four bar tags. It does nothing when times_ is empty, so a bar tag before any sequence cannot crash. Notes are recorded only when writePiece returns an index of 0 or more, as the time `at` together with placeX(). Whether several written values of one part end up with distinct `at` values needs a look at how `at` advances in that loop.

sequenceTimes() reports only sequences written into page 1. I'll look up the page with doc_.findPage(1) and cap the count at min(times_.size(), page->staves.size()), so sequences without a staff of their own are dropped. If there is no page 1 the result is empty. The staff number comes from staffOfSequence_ when \staff asked for a positive one, and otherwise from the sequence's rank plus one. It also falls back to the rank when staffOfSequence_ is shorter than the sequence count. The header needs the new member, the declarations and an include of gmn_piece_layout.h for the result type. I should also check whether a builder can be reused, in which case times_ would need clearing.

Tests should cover several cases. A metered sequence without bar tags should report generated bar times at multiples of the bar length, and a sequence with explicit \bar tags should report their tag positions. Tied pieces of a split note should each produce an event. A sequence with \staff should report that staff number, and one without should report its rank. Extra sequences beyond the staves of page 1 should be left out.